In a long list, jumping far from the pages already read (dragging the scrollbar to the middle of a million rows, say) is slow. The page is found by skipping every row between it and the nearest page read, or one end of the list, so a jump can skip hundreds of thousands of rows. A jump anywhere should skip only a small, bounded number of rows. It must still return exactly the rows the SELECT gives, with repeated values, Nulls, dates and descending orders. The work needed for this should not delay opening the list.

Today, when `leggiPagina` finds no neighbour page in `m_confini`, it takes the nearest page index below and above `p`. It computes the rows to skip forwards as `(p - (sotto + 1)) * P`. Backwards, it uses `(sopra - p - 1) * P`, or the distance from the end once the total is counted. It then reads with an offset from that page's boundary values, or from either end. Page boundaries are the only known positions, so the skip grows with the distance from anything already read. For a far jump in a big list, that can be half the list.

The fix is to know the ordering values of more rows than those at page edges. I'll keep landmarks: the ordering values of every `passo`-th row, where landmark j is row `(j + 1) * m_passo - 1`. A far jump then starts from the nearest landmark, or page edge, and skips at most about `passo` rows. The expensive part is reading those rows. It belongs after the count, on the counting connection. I'll add `SqlOrdinata`, which builds a SELECT of only the ordering columns in the list's order from `m_parti` and `m_ordine`. It returns empty when pages aren't found by key. The counting thread can then read one row in `passo` and hand them back. Smaller pages or reading the pages in between would cost more for the same benefit.

To mix page edges and landmarks cleanly, I'll move the far-page logic into `leggiLontana` and work in row indices instead of page indices. A page k contributes its last row `(k + 1) * P - 1` with `ultimo` as a candidate below, and its first row `k * P` with `primo` as a candidate above. From the landmarks, I pick the one just before `inizio`, clamped to the last landmark, and the first one at or after `inizio + P`. If the counted total is no further than the best row above, the end becomes the upper bound. The last page's `limite` then shrinks to `m_totale - inizio`. The skip counts are `inizio - sotto - 1` forwards and `sopra - inizio - limite` backwards. These reduce to the old formulas when only pages are known. The reads still go through `leggiDopo` and `SqlLista::Pagina` with the same arguments, only fed the chosen values.

`ImpostaSegnaposti` needs care. It must ignore a stale opening, a list not ordered by key, and a `passo` of zero or less. The counting thread returns engine text. Each value therefore has to be turned back into its column's kind before `SqlLista::Letterale` makes it a literal. Dates are cut to ISO, date-times get the space replaced by `T`, then integers, reals and booleans follow, while texts and exact amounts stay as written. If any non-Null value fails to convert, or a row has the wrong number of columns, I'll keep no landmarks at all rather than wrong ones. Nulls pass through. `Chiudi` must clear the landmarks and reset `m_passo`. Rows added or deleted since the read shift the landmarks as they shift the count, so that skew is accepted.

Beyond this file, the header needs the new members, `PassoSegnaposti` and the declarations. `ConteggioParallelo` has to run the ordered read after counting, with `conta` returning the count, and emit the landmarks. Whoever starts the count in the window probably has to pass `SqlOrdinata()` and the step. That wiring still needs a look.

A test should start the parallel count with a step that isn't a multiple of the page, such as 200. It should wait for the count and landmarks, and check that `total / passo` landmarks arrive. It then jumps to random rows and checks three things: each row equals the SELECT's row, the row after it also matches, and `righeSaltate` grows by less than `passo` per jump. It should cover a descending text order, a date order with a secondary column, and a multi-column order.